The diodes-to-ground clipping stage blends two tabulated diode solutions on every oversampled sample, one for a low and one for a high source resistance. The weight between them is fixed once the network is configured, so this per-sample blending is repeated work. It also lengthens the serial chain from one sample to the next, and that chain limits the stage's speed. At the usual oversampled rates and for the pedals' own networks, the stage should run faster while its output stays effectively the same. Other modes, and rates outside the usual ones, should keep working as they do now.

Right now `configure` works out the shunt network's source resistance inline as (k1 + g) / D. It clamps that value to the table range and reads the blend weight from `weightTable`, and `highWeight` is its complement. When processing, the shunt routine looks up the diode voltage in both active tables and mixes them. Each next sample's table position depends on the states a and b through `voltageFromA` and `voltageFromB`. So each iteration of the recursion holds two lookups, a blend, and the position arithmetic before the next lookup can begin.

The weight depends only on the network and the sample rate. The diode-to-ground pedals have known R1, C1 and C2, and hosts almost always land on one of two oversampled rates. That means the blended curve can be built once, in the shared immutable tables, for every such network at those rates. The limiter then just picks it up. I want the table builder and `configure` to reach exactly the same weight, because the lookup by blend probably compares weights closely. So I am moving the source-resistance formula and the clamp-and-evaluate step into shared functions, `shuntSourceOhms` and `diodeBlendWeight`, and both sides will call them. I could blend a curve per instance inside `configure`, but that allocates and builds at configuration time and repeats the same data in every instance. Keeping curves shared, and falling back to the two-table path when no curve matches, avoids both problems.

To shorten the chain further, I will carry the next sample's curve position as a third state per channel. This is the position minus the input's share, meaning tableScale times (voltageFromA·a + voltageFromB·b). The new `CurveCoefficients` step it directly from a, b, the input and the diode current. Each `nextFrom…` coefficient is the position coefficients applied to the matching a and b update coefficients, folded together at configure time. After that, only one product and one sum stand between lookups.

There are some edge cases. The curve is built with the symmetric pair's law, so I will assert that posScale and negScale are both 1 whenever a curve is in use. A reconfigure in mid-stream keeps a and b, so the carried positions have to be recomputed from the current states under the new coefficients. I will do that in `carryCurvePositions`. `reset` must zero the positions along with the other states. Any routine other than shunt gets a null curve. The stereo pass needs changes too. It has to load and store `curvePosition` alongside `stateA` and `stateB`, copy the curve coefficients into its two lanes, and take the curve path for a whole block when one is present. The single-channel shunt step in the header needs the same branch.

Tests should cover several things. `shuntCurveInUse` should return a curve for every diodes-to-ground pedal at 176.4 kHz and 192 kHz, and null for other modes and for unusual rates. The curve path's output should match the two-table blend within a tight tolerance over a loud sweep. Reconfiguring mid-signal should not produce a jump, compared against the old path. After `reset`, output should match that of a fresh instance. The stereo pass should match mono processing on each channel sample for sample.